On a loaded first launch, the status item still shows in its own strip window first, even when a system tray is running. The log then claims that no tray answered. Two things cause this. The app can spend longer than the tray wait building its first windows, so the wait is already over before any answer could be heard. And a StatusNotifier watcher that the bus reports as present, but that answers slowly, is given up on. A present tray should take the item directly. The strip should stand in only when the bus isn't reached in time or the watcher never answers.

Today the controller starts a single trayAnswerWaitMilliseconds timer in its constructor whenever the tray hosts aren't yet known. When that timer fires and there is still no status item, it calls followTrayHosts, which puts the item wherever the hosts currently point. That is the strip if nothing has answered. The flaw is where the wait is counted from. It starts at construction, but D-Bus answers are only delivered once the event loop turns. A launch that blocks for longer than the wait, for example drawing its first windows on a loaded machine, finds the timer already overdue on the first turn. The strip wins before any reply could arrive, even if the bus and the host answered during the busy stretch. So I nest the wait inside a zero-timeout single shot, which starts it on the loop's first turn.

The second flaw is a fixed deadline for a watcher we already know exists. If the bus reports that the watcher name has an owner and our question to it is still pending, there is a real tray about to answer. Showing the strip and then moving the item is exactly the flicker and the misleading "not answered yet" line I want to avoid. The tray-hosts object should say whether a watcher answer is still awaited, meaning the name is owned and the last call is neither answered nor lapsed. When the wait ends, I set a flag marking it over and skip followTrayHosts while an answer is awaited. The changed handler then also follows the hosts once the wait is over and nothing is awaited any more. That covers a watcher answering late, and a call that lapses, probably reported through changed when the silent state flips.

The lapse needs a bound, and I use the bus's own default reply limit. I considered simply lengthening trayAnswerWaitMilliseconds instead. That would also delay the strip on desktops with no watcher at all, where there is nothing to wait for. Waiting only on an owned watcher keeps the no-host case quick.

For tests, the reply limit has to be settable, or a never-answering host would stall the test for the full bus default. The test sets it to the wait plus three seconds and waits up to that limit plus the wait.

The data rows need reshaping. The bus-late flag becomes a bus time in milliseconds: -1 means before launch, 0 means on the first loop turn, and later values are real delays. A busy-at-launch column blocks the test thread with QThread::msleep until a QDeadlineTimer past the wait expires. A new Answer::never covers a watcher that stays silent. A host answering after the first wait is now released on a timer rather than after the item appears. Because its watcher is awaited, it should now go straight to the tray with no log lines.

Other cases should be pinned down too. The app is busy at launch, with or without a late host, and the tray takes the item directly. With no host and a busy launch, the item ends in the strip and the log says no tray. With the bus reached after the wait, it goes strip then tray, logging both "not yet" and "answered". With a host that never answers, it stays in the strip and logs only "not yet". The final registration check keys on the last place being the tray rather than on a host being present, since a silent host is present but never holds the item.